When a refresh changes an order's status word, nothing in the grid stays marked once the update notice has gone by. A seller with many rows cannot tell which orders changed since they last looked. Rows whose status changed at a refresh should be shown in bold in every column. The bold should stay until the seller chooses that row by clicking it or moving onto it with the keys. The cursor that the update notice moves must not take the bold away.

Today the trace lookup compares the status cell shown before with the new word. It raises an update notice only for certain words, and nothing keeps a record that the row changed. A first word, where the cell was empty before, is not a change. I'll keep the mark on the row inside the grid store, because the lookup runs on a worker thread and the store already carries rows, ids and listener notification. A view-side set of row indices would go wrong when rows are inserted or deleted above. So the lookup marks rows by RowId, the model reads a per-row flag for Qt::FontRole and returns a bold font, and the mark goes away with the row. A count lets a watcher show how many rows are marked. The watcher is called once the store's lock is released, under the listener mutex, so detaching waits for a call in progress.

The subtle part is deciding what counts as the seller choosing a row. SetCurrentCellOfId is what the notice uses to move the cursor, so it must leave the mark in place. SelectCells, which a click or arrow keys drive, takes the mark away. A click on a cell that is already current and selected changes nothing in the store, so the view's mouse press has to unmark the row itself. Each mark change has to reach the listener as a change to the row's cells so the row repaints. A test should check all of this:
- Marking from a worker makes the row bold, and the cursor move alone leaves it bold.
- A click, or keys landing on the row, clears the bold one row at a time.
- Clicking the same cell again clears a fresh mark, and the count ends at zero.